When the chart's X range scrolls by a small step each tick (a second, about a fifth of a pixel at the chart's size), the whole picture shifts by a fraction of a pixel, so every trace pixel changes. That makes the cheap path that redraws and repaints only the traces near new points unusable, and the chart ends up redrawing far more than it should. I want scrolling to move the drawn picture only by whole pixels, so ticks in between change only the pixels of the new points. The X axis's own range, as the rest of the app sees it, must stay as set.

Today ReplotTraces redraws the entire traces buffer through RedrawTraceBuffer and then repaints `changed & Reach()` minus what controls cover. The repaint is narrow, but the buffer is drawn for the axis's exact range. A range that advances by a fraction of a pixel re-rasterises every line slightly shifted. So the pixels outside `changed` differ from what the screen shows, and a partial repaint is only correct if nothing else moved. The cause is that the drawing origin follows the fractional range.

My fix is to draw every layer for a range whose lower end is snapped up to a whole pixel counted from x = 0, keeping the same size. DrawnXRange computes the x units per pixel from the axis rect width and takes the ceiling of lower/pixel, with a millionth-of-a-pixel tolerance so float noise doesn't jump a whole pixel. I considered setting the snapped range on the axis itself. That would change what other code reads back and fire rangeChanged. Instead I swap it in for the drawing only. I hook beforeReplot and afterReplot, stash the real range in m_ownX, and put it back, with a QSignalBlocker on xAxis both ways. An m_xSnapped flag guards against swapping twice when a replot and my own path nest. Snapping is skipped for a non-positive width, a non-linear scale, a reversed range, a non-finite snapped lower end, or a non-positive pixel size. In those cases the range is returned unchanged.

Once the picture moves only by whole pixels, ReplotTraces can stop redrawing the whole buffer. I'll clip to `changed & Reach()` and return early if that's empty. Within the snapped range, I clear just that rectangle to transparent with Source composition and draw the trace layer into it with DrawLayerWithin. The rest of the buffer keeps what the screen already shows. Other code that caches the drawn ranges must use the snapped one. DischargeChart::ReplotNow should read DrawnXRange rather than xAxis->range(), and other callers probably need a look too. The header comments describing ReplotTraces and the class need updating.

Tests should pin down several things. DrawnXRange's lower end is a whole multiple of the pixel size, lies less than a pixel above the axis's lower end, and keeps the range's size. A value already on a pixel, within the tolerance, stays put. After replot or ReplotTraces, the axis's range is exactly what was set and no rangeChanged was emitted. Sub-pixel scrolls that don't cross a pixel leave the buffer identical outside the changed area.